Integer parsing in scanInt is slower than it needs to be. Decimal input, which is by far the most common case, goes through the general per-digit lookup used for every base. It should be faster, with identical results: same accepted inputs, same overflow rejection, same returned pointer.

Right now scanInt first checks that the leading character is a valid digit for the base. It then loops while digitValue(*p) is below base, accumulating into a long long, and returns nullptr as soon as the value exceeds 2147483648. After that it applies the sign and rejects anything above 2147483647. Every character pays for the digitValue lookup, even in base 10, where a plain isDigit test and subtracting '0' would do. I want a separate decimal loop that uses those cheaper operations, and I keep digitValue for the other bases.

To keep the loops tight, I move the overflow test into the loop condition. Each loop stops once value passes 2147483648, and a single check afterward returns nullptr. The behaviour stays the same. Once value goes past the limit, any later digit only makes it bigger, so rejecting after the loop gives the same answer as rejecting inside it.

Tests should cover 2147483647, -2147483648, 2147483648, and -2147483649. They should also cover long overflowing digit runs in decimal and in another base, plus the returned end pointer for valid inputs.